The parameterized test for the "Fixed" road model currently runs over every watershed. The Fixed model's lines are taken from those of all watersheds, so covering all of them is redundant and slow. It should be exercised on a single watershed while keeping the same result checks.

In SelfFindingNames, the script for the "Fixed" model builds its road model page with RoadModelPage(AllSheds(), "rdsf", "Fixed_Option"). It then types 1 into SPRE_Fixed_frm.Text2, chooses WS_NAME, clicks Calc_Cmd and appends the display steps. Looping over all watersheds adds no coverage, because the Fixed model derives a watershed's lines from the lines of every watershed anyway. One watershed is enough to exercise that path. I'll pass Watershed("SPRE_frm", "Mill, Upper") instead of AllSheds() and leave the rest of the script as it is. A short comment will say why a single watershed suffices, so nobody "fixes" it back.

Watershed probably returns the same kind of selection fragment as AllSheds, but I still need to confirm its signature and that "Mill, Upper" is a valid watershed name in the session data. The expected output for the Fixed case probably has to change to match one watershed's rows. I also need to check that the display step still finds names when only one row is produced.